The simulated UVC camera can only offer Y16, BGR3 and YU12 frames. Many real webcams send packed YUYV (YUY2), so capture code that expects that format cannot be tested against it. The camera should also be able to advertise and send YUYV frames, including from --format and --dump.

At present find_pixel_format accepts only "Y16", "BGR3" and "YU12", and the comment on the test-frame generator describes how the frame number is stamped for each. Y16 and BGR3 put it in bytes 0..3 little-endian. YU12 encodes it as black or white luma samples, with chroma 128, so the RGB of those pixels is exactly black or white. YUYV is a packed 16-bit-per-pixel format, so the simplest and most readable choice is to stamp the number the same way as Y16 and BGR3, in the first four bytes. A capture that reads raw buffers can then recover it directly. Copying the YU12 luma trick would only matter for consumers that convert to RGB first, and I'm leaving that out for now.

Several other places need the same update: the header comments, the pixel-format table, frame_bytes (two bytes per pixel), and the usage text in the CLI, which lists valid CODEs. Tests should pin down a few things. find_pixel_format("YUYV") should return a format. frame_bytes should equal width×height×2. A generated frame should read back its number from bytes 0..3. Frames with different numbers should differ throughout.